When the port's output queue stops moving, the send wait and the drain before an answer wait or the close keep waking about once per byte time until the five-second stuck-output allowance runs out. For a few queued bytes that means thousands of pointless wake-ups. A stalled queue should be watched in sleeps of at most the poll interval of 20 ms. It should still be reported as a communication problem within 20 ms after the allowance, and a drain must discard the held bytes rather than block on them.

Today both loops in PollWaits, WaitTillSend and Quiet, pick each sleep as min(QueueTime(count), kPollInterval). When the queue is flowing that is right: I look again when its bytes should be out. But if the line is held, count never changes and QueueTime(count) stays tiny, so the loop spins at byte-time resolution for the whole allowance. The drain path probably goes through Quiet, so it has the same cost.

I don't want to simply sleep the full poll interval every time, because a queue that is moving would then finish up to 20 ms late on every send. Instead I'll add NextSlice(slice, count, moved). If the count changed, or there is no previous slice yet, it returns QueueTime(count). If the count stood still, it doubles the previous slice, raised to QueueTime(count) if that is more, and never above kPollInterval. So a stall ramps up to 20 ms sleeps within a few steps, and any movement snaps back to byte-time looks. In WaitTillSend the slice starts at zero, so the first look uses the queue time. Quiet seeds the slice with QueueTime(count) and keeps its deadline and stop clipping. Because each sleep stays capped at the poll interval, the fault is still noticed no more than about 20 ms past five seconds. The 300-baud case, where the queue moves all along, is unaffected.

The tests should pin down a few things. The existing stall test should get a bound of 5000/20 + 20 on the number of sleeps. A new drain test should hold the queue for ten seconds and check that Drain returns CommunicationProblem between 5 s and 5 s + 20 ms, within the same sleep bound. It should also check that the out buffer ends empty and that ForeverDrains is zero. The fake line's Sleeps and ForeverDrains counters still need a look to confirm they exist and count what I expect.